The test data source helper is longer and more tangled than it needs to be. The SQLite data source entry is written out twice, and the two copies have drifted: the "data source without tables" entry lacks the timeout and sync settings that the normal one has. The constructor keeps separate PostgreSQL and SQLite paths that repeat the same script loading. The script splitter walks every character to track quotes. I want the helper shorter, with one definition of the SQLite entry, one setup sequence for both back ends, and simpler script splitting. The tests should behave the same on both back ends.

Today the constructor branches on OnPostgreSql(). The PostgreSQL branch creates the database, then runs schema.sql, postgresql-keys.sql and the catalogue. The SQLite branch writes an odbc.ini by hand, then runs schema.sql and the catalogue. UseDataSourceWithoutTables writes its own SQLite ini text with only Driver and Database, so it lacks Timeout and SyncPragma. DatabasePath() exists only to build the file name for that first ini. This file also includes data/CArmyDatabase.h but never seems to use it. The duplicated text is the real problem, because the two entries can fall out of step again.

I'll move the SQLite entry into one small helper that takes the database file and returns the whole ini text. The constructor and UseDataSourceWithoutTables will both use it, so the missing-file data source picks up the same Timeout and SyncPragma lines. With that in place the constructor can be a single chain: write the SQLite ini unless on PostgreSQL, then run "create the PostgreSQL database if needed, schema, keys if on PostgreSQL, catalogue if named" joined by &&. Short-circuiting keeps the current order and the stop at the first failure. I could keep the two branches and only share the ini text, but the chain makes the difference between the back ends visible in one place. DatabasePath() goes away. I still need to grep for other callers before dropping it from the header.

CreatePostgreSqlDatabase can write its ini unconditionally and return m_error.isEmpty(). Writing an ini after a failed CREATE DATABASE does no harm, because m_valid will be false anyway. WriteIni gets tighter too. QFile's WriteOnly already truncates, so the explicit Truncate flag is redundant. Opening the empty odbcinst.ini is enough to create it, so there's no need to write an empty string to it. ODBCINI can come from ini.fileName() instead of rebuilding the path.

In Run, the explicit db.close() before removeDatabase looks unnecessary, since removing the connection closes it. Still, I should confirm the handle is out of scope by then, or Qt will warn that the connection is still in use.

For RunScript, the character-by-character splitter toggles inString on every quote. It handles doubled quotes by toggling twice, but it is a loop I'd rather not maintain. Instead I'll strip whole comment lines with a multiline regex first, because a comment may hold a ';' or a lone apostrophe. Then I'll split on a ';' followed only by whitespace up to the end of the line or the end of the text. This changes the contract: a statement must end its line with ';'. A ';' inside a string in mid-line stays put. A string literal that itself ends a line with ';' would now be split wrongly, and the old splitter avoided that. So I need to check that schema.sql, postgresql-keys.sql and the catalogue scripts contain no such literal, and I'll state the new rule in the header comment on RunScript. Like the old splitter, this only drops comments that start their own line. A trailing "-- ..." after code is still passed through to the driver. Empty pieces are skipped, and the rest are trimmed.

To pin this down, the existing suites should still set up a valid source with the small catalogue on both SQLite and PostgreSQL. A script whose comment lines contain ';' or an apostrophe should load, and so should one with a ';' inside a quoted value in mid-line. The "without tables" data source should still open and then fail for lack of tables, now with the shared settings.